When the configuration dialog's OK is pressed, the new settings need to reach the running application. The scan thread has to pick them up, or stop for them and then resume repeated scanning. The menu toggles and the stored ini file also have to stay consistent. Without this, edits made in the dialog do not fully take effect until a restart.

The main window today builds the setting toggles, the scan control and the dialogs, but nothing takes what the configuration dialog hands over on OK. The scan control is gaining hooks for this. ApplySuspend pushes the new suspend time into a live thread. WaitChanged reschedules the next scan when the wait interval changes. StopFor queues an action and stops the scan, and RunPendingActions runs that action at the end of the scan and resumes repeated scanning unless a close is pending. I want one owner that ties these together rather than spreading the logic over TMainWindow. So I construct a TConfigApply right after the toggles, because it needs *toggles_. I give it the ini, config, scan control, dialogs and a callback to ConfigurationChanged, and expose it through config_apply().

I hold it in a unique_ptr because it is probably not a QObject child. The header has to forward-declare it. A test should check that OK during a scan stops, applies the change and rescans when the wait is not -1, and that it does not reschedule when a close is pending.